A modal panel that closes any way other than its own explicit pop stays modal. Shutting it, removing it from the set, or closing it without the right OnClose leaves the set faded, and mouse and keys go nowhere. This happens after a game ends under a question, for example. Closing a modal panel in any way should end its modality and give input back. Asking twice for the same panel should count once.

Today CPanelManager's public API has both PushModal(panel) and PopModal(panel) and the bare count-only PushModal() and PopModal(). PushModal(panel) bumps the count every time it is called, even for a panel that is already modal. Ending modality is left to callers. The console and name entry OnClose handlers pop themselves, the prompt pops before Close, and the front end drains with a loop of bare PopModal calls. A Shut or a RemovePanel skips all of that. The panel stays modal, and ProcessInput still treats it as the one waiting for the player.

My plan is to make the panel-level pair the only public entry. The bare count functions become private, so nobody can unbalance the count from outside. The panel versions become idempotent on panel->modal. CPanel gets a single spot where it lets go of input, which pops modality, clears edit focus, ends any drag and forgets hover. Both CloseSteps and Shut call it, and RemovePanel pops too. Then the per-page OnClose pops and the drain loops can go. ProcessInput should also ignore panels that are modal but closed.

A test should stack two modals, one of them pushed twice, and check that the count is 2. It should then close each one through Close, Shut and removal, and check that the fade lifts and hover reaches the panel underneath.